The motor heat recorded for liquid-injection motor cooling is kept in kcal/h, while the capacities it is added to are in W and the results show it in kW. Every use has to convert it, and the injected liquid flow is only checked to be positive. I want the motor heat held in W everywhere, and the injection flow to follow from that heat and the enthalpy the liquid takes up. Displayed figures should match a hand calculation.

Today MotorCoolingHeat is stored as power times the motor-loss share times 860, which is kcal/h. The other rule tests show the consequence: the useful capacity adds it back as heat / 0.86 to get watts. In the flash-tank cycle test the injection flow is only asserted to be greater than zero, so nothing pins its formula down. I plan to store the heat in W, which means power in kW times 1000. The flow then becomes 0.86 × heat (W) over SuctionEnthalpy minus the liquid enthalpy, the same as heat (kW) × 860 over kcal/kg. I would put this in one shared setter that guards the division so a zero enthalpy difference records a fault, rather than repeating the conversion at each call site.

For the flash-tank test the liquid is the economizer outlet liquid at CondPressure and EcoLiquidOutTemp. The test has to choose its enthalpy the way the engine probably does: take H1 when the state is two-phase or the temperature is at or above STC, and otherwise take the subcooled H. I'll assert the heat is heatKW × 1000 and the flow matches to 1e-9. The MotorHeatLoss ramp tests, the eco part-load tests and the useful-capacity expectations also need to move to W. A formatting test should confirm the shown flow and the kW heat in both unit systems.